Child widgets currently draw wherever they like. A child that is scrolled, offset or simply larger than its parent spills outside the parent's rectangle on screen. This breaks scroll panes, list boxes and similar containers. Children that are marked as clipped by their parent should have their drawing confined to the parent's on-screen area. The parent's own rendering stays unclipped, and unmarked children keep drawing freely. The previous viewport must be restored afterwards so that siblings and later drawing are not affected.

Right now Widget::Draw checks visibility, fires OnBeginRender, calls Render, then walks m_drawOrder by index and calls Draw on each child, then fires OnEndRender. Nothing limits where a child's pixels land. Each child already carries an m_clipByParent flag, so the missing piece is enforcing it. I mean to use the graph server's viewport. It is reached through aApplication::lpSingleton, which may be null, so I guard every use of the graphics pointer. Before drawing I capture the current viewport. I build the widget's screen rectangle from GetAbsoluteX/GetAbsoluteY and m_area's size, and clip to the intersection of the two. That intersection is what makes nesting work: a grandchild ends up confined to every clipping ancestor, not only its direct parent. The absolute coordinates are ints, so I clamp them into int16_t range before putting them into aRect, so that a far-offscreen widget doesn't wrap around.

I deliberately leave Render() unclipped. The widget's own drawing, such as shadows or borders that extend past its bounds, should behave as before. Only children get clipped. Children may mix clipped and unclipped in draw order, so I toggle the viewport only when the state changes rather than per child. At the end I restore the remembered viewport if it is still narrowed. The index loop stays because rendering can mutate the tree. A test should check the following: a clipped child overflowing its parent is cut at the parent's edge, an unclipped sibling is not, nested clips intersect, and the viewport after Draw equals the one before.